Reading files dropped into exchange folders by other parties is done several ways, and none of them tell a read failure from an empty file or cap the size taken. A failed or oversized read can pass as a real empty request or response. Reading should report failure and stay bounded.

Today each caller reads files its own way. The response generator's LeerTodo uses fopen and fread and returns an empty string when the open fails. The file worker uses ifstream with getline for its small records, and an istreambuf_iterator to copy a request into the in-progress folder. None of these report an error, and none cap the size. So an unreadable request can be copied as an empty file and then removed from the folder, and a pending response can be delivered empty. I want a single platform primitive next to WriteDurably and WriteLockedRequest that returns the whole content, or nullopt when the open fails, a read fails, or the content would pass maxBytes. The default cap is 64 MiB, and callers can pass a tighter one, such as the 64 KiB for the line records.

On POSIX it reads in a loop, retries on EINTR, and closes the descriptor on every exit path. The header needs <optional>, <string> and <cstddef>. Callers then have to handle nullopt: the request copy fails and the request is not run, and delivery handles the missing content. Tests should cover a missing file, an empty file (an empty string, not nullopt), a file of exactly maxBytes, and one byte over the cap.